The console filters tab tells users that "cfg\valve.rc" will be unpacked for HL2DM, and it tells them again that autoexec.cfg overrides it. The path is written with a Windows backslash. It should read "cfg/valve.rc" with a forward slash, so the path in the UI is consistent and correct on any platform.

BuildConsoleFiltersTab fills two info labels, Lbl_ConsoleFilters_Info1 and Lbl_ConsoleFilters_Info2, from UTF-16 literals. Both write the path as "cfg\\valve.rc", which shows up on screen as a backslash. Elsewhere the project probably uses forward-slash paths, and the forward slash also reads naturally for Linux users. So I change only the separator in both literals. The escaped quotes and the rest of the wording stay as they are.

The object names passed to the labels stay the same, so lookups by name and styling are not affected. If a translation catalogue keys on the source text, its entries for these two strings would need updating. I still need to check whether one exists. Any test that compares label text should expect "cfg/valve.rc". A quick search for other "cfg\\" literals in UI strings would catch any further mismatches.